The evaluator's integer fast paths for the comparison operators, and its special handling of if, either, do and make, are keyed to the natives' names. It looks them up by name in a table at start-up. If a native is renamed, it silently loses its fast path, and nothing reports it. I want each native's fast-path kind to stay with its implementation, so that renaming keeps the behaviour.

Separately, several files each carry their own copy of the stack-overflow probe, and the copies are subtly different. I want one shared check.

Right now eval_init fills a 512-entry g_fast_op array by looking up names such as "lesser?" and "equal?" with native_index. It also grabs the either and if function pointers so classify_call can compare against them. A rename breaks this quietly, and rows at 512 or beyond never get a fast op. The plan is for the native header to move to core/native.h and gain a NativeKind enum, with NativeImpl carrying a kind that defaults to NK_PLAIN. classify_call can then ask native_kind_for_row. In the compare file I tag equal?, not-equal?, lesser?, greater?, lesser-or-equal? and greater-or-equal? with their kinds. The strict and same? variants and minimum-of/maximum-of stay plain, because the evaluator never short-circuits them. The other families also need tagging: add, subtract, multiply, remainder, if, either, do and make. native_kind_for_row must return NK_PLAIN for a row with no implementation. classify_call also guards on r->fn being non-null.

This file also has a local check_stack that tolerates a null g_stack_limit. Other copies, such as the evaluator's, do not check for null. I am replacing all of them with one check_stack from core/stack.h. The shared version probably needs to keep the null guard, since block comparison can run before the limit is set. Tests should pin down three things. Integer comparisons give the same results through the fast path. Comparing a block that contains itself still raises a stack overflow rather than crashing. Renaming or re-binding equal? keeps its kind.